Scanning items into a large stocktake month gets slower as the month grows. Each scan puts the grid back in item-number order and then looks for the scanned number. Both steps go over every row, even when the grid is already in order or has only a few new rows at the end. At the largest sizes we now benchmark, a scan should take about the same time as at small sizes. Sorting and whole-text searching must still give exactly what they give today: one stable, case-sensitive sort of all rows, and the first equal row.

Today `sortAscending` sorts all the data rows every time. The existing test pins its behaviour: a stable, case-sensitive text sort that moves every cell of a row. `findRow` goes down from `startRow` and compares each cell. The stock window's scan puts the grid in item-number order and then searches it, so every scan costs a full sort plus a linear search. This happens even when nothing has changed since the previous scan, or when one item was just appended at the end. That is why scan time grows with the month.

I want the grid to remember how many leading data rows are known to be in `sortAscending`'s order, and for which column. A later sort by that column then only has to place the rows after that prefix. While the prefix covers every data row, a case-sensitive whole-text `findRow` in that column can use a binary search. The existing `sortCol` looks like it could serve, but it belongs to the heading sort and is cleared on any structural change, including an append. An append, though, leaves the rows before it in order. A count of ordered rows keeps that information, where a yes/no flag would throw it away.

The hard part is keeping the count honest. Appending keeps the prefix. Cutting rows with `setRows` keeps only what is left of it. Editing a cell of the ordered column through `setTextMatrix` shortens the prefix to the rows above the edit. A heading sort, a change of fixed rows, or dropping the ordered column with `setCols` forgets the order entirely. Whatever else writes cells or reorders rows probably needs the same treatment, so I still have to check for such paths.

The binary search has to return the first equal row at or after `startRow`, not just any match. So it has to find the lower bound and compare with the same case-sensitive `QString::compare` that the sort uses. Otherwise keys like "a1" against "A1", "A10" against "A1", the empty string, or "%_'" could land differently from a linear scan. It must also return -1 when the text is missing, or when the lower bound runs past the last row.

The test should compare against plain definitions, not against the implementation. It keeps a second column of insertion serials so that stability is checked. It builds the expected order with `std::stable_sort` on the first column, case-sensitive, and the expected search result by walking the grid linearly. Then it goes through each change in turn: a first sort, a repeated sort that must leave the row count and order alone, appended rows out of order, an edited key in the middle, a descending heading sort, and a cut followed by an append. After each step it checks that sorting again matches one full stable sort. For each key, it checks that `findRow` from row 1 returns the first equal row. Where that row is past row 1, it also checks that starting the search at that row returns it. This holds whether the grid currently trusts its order or not.